The table of refused opens says which error code each kind of refusal gives: a missing folder, a folder opened as a file, an empty name. It has nothing for a name that exists but is not a file and cannot be opened at all, such as a Unix socket. The system reports that case as "no such device", and a program should see code 68 for it, with the file number left free and no entry held. That case should be pinned down next to the others so it cannot drift, and the tests should keep to the project's current formatting.

The test RefusedOpensGiveTheirCodeAndLeaveTheNumberFree sets up a folder and a file, then walks a table of names with a for-writing flag and an expected code: 70 for opening "folder" and 76 for an empty name. For each case it checks the code and that entry_count() stays at one or below, because a failed open must hold no entry. The mapping from errno to a code lives in open_error and refusal. I want the "no such device" answer, which open gives for a socket, covered by that table. I still need to check that open_error maps that errno to 68 rather than letting it fall into a default.

A socket is the simplest real object that gives this answer without needing a device node or root. I create an AF_UNIX stream socket, copy the name "socket" into a zeroed sockaddr_un with strcpy, and bind it in the working folder. That leaves a socket entry that open refuses. I assert that bind succeeds so a setup failure cannot pass as a refusal, and I close the listener after the loop. The name is short, so it fits in sun_path. The socket entry stays on disk after close, and I am assuming the fixture's folder cleanup removes it, which still needs a look. I use a socket rather than a FIFO because opening a FIFO for reading can block, while a socket fails at once.

I add only the reading case. The writing path may take other steps first, such as checking for an existing file or creating one, so the code it gives for a socket is not obviously the same. I would rather not pin a value I have not checked there. With the new case, the test pins the code 68, and the loop's existing checks also cover that the number stays free and no entry is kept.

The new socket calls need sys/socket.h and sys/un.h, and strcpy needs cstring. I sort the includes while adding them. The test file also gets formatter spacing: "struct stat status {}" and the rewrapped Ctrl+Z case table. This matches the same reformatting in the serial and message tests and in the file code itself, so the file stays clean under the formatter.